The regtest network never learns which transactions have just entered the mempool. Because of that, it cannot issue instant locks for fresh transactions or have the simulated peers announce them. Whoever applies the chain changes should receive every newly accepted mempool transaction, so instant-lock behaviour can be exercised in tests.

Today `Chain::accept` parses the raw transaction and leaves early in two cases: it returns the txid when the transaction is already in `mempool_`, and it throws when the transaction is already in `tx_index_`. Otherwise it calls `add_to_mempool` with the `ChainChanges` pointer. That call probably records affected scripthashes and perhaps `tip_changed`, but nothing records the transaction itself. The network-level `apply` therefore has no way to find out which transactions are new and need a lock.

I want `ChainChanges` to carry a list of accepted transaction pointers. `accept` appends to it only after a successful `add_to_mempool`, and only when `changes` is non-null. A resubmitted mempool transaction returns before that point, so it is not announced twice. `merge` must concatenate the list, or accepted transactions are lost when changes are combined. I append in `accept` rather than inside `add_to_mempool`, because that helper may also run for reorg or block re-entry, where a fresh lock is not wanted; that still needs a look. The field itself also has to be declared in the header. A test should check that a first submission yields one accepted entry, that a resubmission yields none, and that `merge` keeps entries from both sides in order.